Station coordinates from the version 2 series feed come out with binary float noise. A latitude stored as a few hundredths turns into a long tail of stray digits, and that noise also goes into the distance computed to a chosen place. Coordinates should carry exactly the hundredths the inventory holds.

Right now `Version2SeriesFeed::station_row` copies `s.station_lat[r]` and `s.station_lon[r]` directly into the row. Those tables are single precision. When a value like a two-decimal latitude is widened to double, it keeps the float's approximation rather than the nearest double to the decimal. That noise shows up in whatever prints the row, and it also feeds `geodesic_km` when a place is given. The inventory only holds hundredths, so rounding to two decimals after widening gets back the intended value with nothing lost. I widen to double first so the multiply and `std::round` happen in double precision, and then I divide by 100. That needs `<cmath>`.

Negative coordinates are fine, because `std::round` rounds half away from zero, and the float error is far smaller than half a hundredth. Elevation stays untouched. A test should check that a station's latitude and longitude equal the nearest doubles to their inventory decimals, and that the distance is computed from those rounded values.